The records server accepts any submitted record at face value, so a game's claimed time and result cannot be checked. Operators want records to prove their game by default, with a switch back to open submissions, and a bound on how much a proven game's time may fall short of the time the server observed.

Today ServiceSettings holds only the time limits, a per-address submission rate limit and the number of addresses that limit tracks. Nothing says whether a record needs proof, and nothing bounds how many deal tickets one address may request. Proven games need their own settings. I group the mode and the allowance into a ProofRules struct inside ServiceSettings instead of adding more loose fields. The mode defaults to verified. The allowance is 10 seconds plus 10 percent of the time the server saw pass, because a player's clock can lag behind the server's on a slow machine or over the network. Ticket issuing gets its own per-address rate limit, 60 per minute by default, where 0 turns it off, to match rate_limit.

The options parser needs flags for the mode, the ticket limit and both allowance values. The mode accepts only lowercase "verified" or "open". The percentage must stay within 0 to 100, and negative or non-numeric values are refused. Tests should pin down the defaults, the parsed overrides, last-flag-wins for the mode, and the malformed cases. Existing aggregate initialisers of ServiceSettings probably need to pass open mode so their plain records are still accepted.